Setup files carry only the main window's settings. Anyone who tunes the planner has to re-enter its inputs after opening a setup, so a saved setup does not restore the full working state. Setups should also hold the planner's inputs. Opening a setup should hand them to the planner that is open, or to one opened later. Older files without them should still open. In addition, the Open and Save As dialogs always start in a default folder and have no keyboard shortcuts. They should start where the last setup was opened or saved, and respond to the platform's standard Open and Save As keys.

Today Open1Click asks for a path starting from an empty folder and passes it to OpenSetup. OpenSetup applies LoadSetup(path) directly as settings. SaveAs1Click builds a save dialog, also starting from no folder, and SaveSetupAs writes only ReadSettings(). The planner's inputs are never written or read, so a setup captures half of what the user set up. Neither menu command has a shortcut, and the dialogs forget where the user was working.

The setup format is moving to version 2, and LoadSetup now returns a TSetup with Settings plus an optional Planner. OpenSetup keeps its rule that the whole file is checked before anything changes. So I load first, then apply setup.Settings, and only after that touch the planner. If Planner is empty, as in a version 1 file, I stop there. If a planner window exists (FPlanner), I call its SetInputs. Otherwise I store the inputs with RememberPlannerInputs, so a planner opened later starts from them.

For saving, I want one place that answers "what are the planner's inputs right now". That is a PlannerInputs() method: the live planner's Inputs() when FPlanner exists, RememberedPlannerInputs() otherwise. A file saved without a planner open then still carries whatever a planner would start with, and is not simply blank. SaveSetupAs passes that to SaveSetup together with ReadSettings().

For the folder, the Preferences helpers give RememberedSetupFolder and RememberSetupFolder. Both dialogs start in the remembered folder. After the user accepts, I store QFileInfo(path).absolutePath(), and I do it before calling OpenSetup or SaveSetupAs. That means a file that fails to load still updates the folder, which seems right, since the user did navigate there. I restructure both handlers to return early on cancel or on an empty selection, so nothing is remembered then. The shortcuts use QKeySequence::Open and SaveAs via setShortcuts, so each platform gets its own keys. The header comment on these members needs rewriting to describe all of this.

Tests should check several things. A saved file reflects the boxes as they display, including a value stepped by the arrows, which must save as 5 and not 4.99. Opening into a live planner updates its boxes, its request and its remembered inputs. Opening before any planner exists makes a later planner start with those inputs, with the none fields preserved. Version 1 files still open and leave the planner alone. The dialog tests should confirm the start folder follows the last file used.